Several test and support sources no longer match the project's formatter settings. Some lines run well past the configured column limit, one-line lambdas and long call chains are packed onto single lines, and some include blocks are out of the order the formatter expects. As a result, running the formatter over the tree rewrites these files, and any format check reports them. Bring these files, including the channel tests, in line with the formatter's output so the tree is clean under it. Behaviour and test logic must not change.

The channel test file has several lines that are much longer than the rest of the project allows. The `run_all` helper spawns every task in one long fold expression, and the completion handler that rethrows an exception is a one-line lambda inside it. The `co_spawn` call in `WaitingAndLaterSendsFailOnceReceiverIsGone` fits its lambda onto one long line. In `CancelledReceiveInParallelGroupLosesNothing`, the `make_parallel_group(...).async_wait(...)` chain is indented under a `block_on` call that starts on the same line as `auto done =`, so both that opening line and the chain run past the limit. The include block also lists `experimental/parallel_group.hpp` ahead of `bind_executor.hpp` and `deferred.hpp`, which is out of order.

None of this is a functional bug. The issue is that the sources do not match what the configured formatter produces. Judging by where the reflowed lines break, the column limit is probably around 100. Each time someone formats a file they touch, unrelated hunks appear, and a format check would flag these files. The other files in the same sweep show the same pattern: long template signatures in the test helpers, `fmt::format` and `async_write` calls in the gateway simulator, `trade()` and the `forward_*` calls in the forwarding tests, and include order in a few places.

The right fix is to run the formatter over these files and accept what it produces, rather than rewrap lines by hand. Hand edits would drift again the next time the tool runs. Changing the configuration to allow longer lines would be the wrong direction, since most of the code already fits the current limit. So I take the formatter's choices as they come. That includes breaking `run_all(` right after the paren with `io` on its own line, expanding the rethrow lambda into a braced block, and placing the trailing `...);` of the fold on its own line. I also accept its include ordering even where it looks surprising, such as the standard headers ending up after the boost block in the gateway simulator. That placement is the tool's grouping rule, and I would rather not fight it.

I have to make sure the reflow changes only whitespace and line breaks. The fold expression in `run_all` still spawns each task on `io` with the same handler and then calls `io.run()`. The detached spawn still captures `tx` by value in a mutable lambda. The parallel group still awaits `wait_for_one()`, so the cancellation behaviour the test depends on is unaffected. The comments (`// fills the buffer`, `// closed and drained`) must stay attached to the same statements. Moving includes is harmless here, because each header is self-contained and none depends on an earlier one for a macro.

No other source needs a logic change. The only related step is formatting the other affected files in the same pass, so the tree ends up consistent instead of partly formatted. Whether a CI format check exists or should be enabled still needs a look, but that is separate from this cleanup.

For verification, the existing tests are the guard. The channel tests and the forwarding and helper tests should build and behave exactly as before, because no tokens change, only layout. The meaningful extra check is idempotence: running the formatter again in dry-run mode over these files should report no differences. That confirms the result matches the configuration and is not an approximation of it.